Several test files each carry their own hand-written try/catch helper for capturing the message of a VornError. There is one in the structure-download tests, one in the document tests, one in the PDB and mmCIF reader tests, and inline blocks in the view tests. They differ in small ways. Some return "" when nothing is raised and one returns "no error", so the tests are inconsistent and verbose. I want one shared way for tests to ask "what message did this raise?", used everywhere. The download tests should also fold the URL and suffix checks into a single test.

The download tests have a local ErrorReading(doc, file, code) that calls ReadDownloadedEntry, catches VornError, and returns e.Message(), or "no error" when nothing is thrown. The other test files repeat the same pattern with slightly different signatures and fallbacks. The document tests return "". The PDB setter checks use a pointer-to-member lambda. The view tests use try/FAIL/catch blocks. Every copy except the document tests' also pulls in core/VornError.h only for that catch.

I'll use one shared test header, RaisedError.h, that offers ErrorOf taking a callable. Each call site wraps its operation in a lambda, for example ErrorOf([&] { ReadDownloadedEntry(doc, c.path, "9xyz"); }). The download file then needs that header in place of core/VornError.h, and its anonymous-namespace helper goes away. A callable-based helper is better than a macro or per-file adapters because the call sites already differ: free functions, member setters, view draws. The mmCIF comment will say the helper gives "no error" when the text reads. That fallback matches what ErrorReading already returns, so the download expectations keep their meaning. Callers that compared against "" need to be checked; the shown ones all expect a real message. Name clashes also need care. The mmCIF and document tests already defined their own ErrorOf, so those become ErrorOfText and ReadError, built on the shared one.

Alongside this, the URL test and the suffix test merge into BuildsTheUrlFromTheTemplateAndTheFileSuffixFromTheUrl. The suffix comment moves inside as an inline note. The failing-read loop keeps checking the message, that the temporary file is deleted, that the molecule count stays 1, and that primary is unchanged. The tests should still pin the exact messages, such as "Error parsing file!" for the truncated gzip.